The threads test file carries a test, CallsOnTheGuiThreadRunAtOnce, for message boxes called straight from the GUI thread. The program makes its modal calls from a worker thread. As part of trimming the suite, drop that test and make the file's opening comment match what remains.

Today the file's opening comment promises four things: worker modal calls block only the worker, the GUI thread keeps turning, calls made on the GUI thread run at once, and drawing never waits for the GUI. CallsOnTheGuiThreadRunAtOnce builds a QtPlatform, uses WhenModal to press No on the QMessageBox, and checks that messageBox returns kAnswerNo. The program runs start-up on a thread of its own, with the GUI thread serving it, so this direct GUI-thread path is probably not the one real runs take. I still need to check that no production code calls messageBox from the GUI thread before I treat the test as redundant.

I am removing the test rather than rewriting it, in line with the other trims in this pass. The header comment then drops the "calls made on the GUI thread run at once" clause so it describes only the worker-blocking, GUI-turning and drawing guarantees. The worker dialog test and the drawing test stay as they are and still pin those three promises.